The sign preview assumes every frame of the animation lasts the same fixed time, but on the real board they don't. Blink frames, dark frames, roll frames and marquee frames each take different amounts of time. Each step also spends time preparing its pattern before its frames show, and the loop takes extra time to wrap back to the start. As a result, the preview drifts away from what the physical sign shows, and the drift gets worse over a loop. I want the preview's timing to follow the board's measured timing so the two stay in step.

Today `frameAtMicroseconds` divides the elapsed time by `kFrameMicroseconds`, floors it and wraps it with `frameCount()`. That treats the animation as a uniform sequence of equal frames. The board works differently. The sketch runs a blink phase, then a roll phase, then `m_columnCount + 1` marquee steps. Each step first fills `a[]` and then shows its frames. Within the blink phase, lit and dark frames run different code paths. So per-step overhead and per-frame cost differ by phase, and there is a cost at loop return. A single constant cannot express that, which is why the preview and the sign drift apart.

I'll give `SignAnimation` a `BoardTiming`, passed to the constructor and stored as `m_timing`. It holds cycle counts for each phase's step overhead and per-frame cost, plus `loopReturn`. `loopMicroseconds()` sums the three phases and the return cost in cycles, then divides by `BoardTiming::kCyclesPerMicrosecond`. `frameStartMicroseconds(index)` returns when a frame begins. For a blink frame, I add whole blink steps, this step's `blinkStep`, and then either lit frames only or all lit frames plus some dark frames. For roll and marquee frames, I add the completed earlier phases, `step + 1` step overheads and `index` frame costs. Frame 0 therefore starts after the first `blinkStep`, not at zero, and that matches the board.

To go from a time back to a frame, I could invert the formula phase by phase. That would duplicate the arithmetic in a second place, and the two could disagree at boundaries. Instead I reduce the time with `fmod` by `loopMicroseconds()` and binary-search for the last frame whose start is at or before that time. This relies only on frame starts rising with the index, which holds as long as the timing figures are non-negative. It keeps one source of truth for frame starts. A precomputed table of starts would also work, but it would need rebuilding whenever the timing changes, and a logarithmic search over a few hundred frames is cheap.

Edge cases:
- Times at or below zero still return 0.
- A time inside the leading overhead, before frame 0 starts, lands on frame 0, because the search never rejects index 0.
- A time exactly on a frame start returns that frame.
- A time just before a start returns the previous frame.
- Time past the loop length wraps so that the second pass lines up with the first.

Every caller that constructs `SignAnimation` now has to supply a timing. The preview widget probably wants to sleep until the next frame that looks different rather than polling. I still need to check whether `kFrameMicroseconds` has any users left.

A unit test should use a made-up timing with round numbers (16 cycles to the microsecond). It should check the following:
- `loopMicroseconds()` against a hand-computed total.
- Frame starts at the first blink frame, a dark frame, the second blink step, inside the roll and inside the marquee.
- Round trips `frameAtMicroseconds(frameStartMicroseconds(i)) == i` at phase boundaries, and the value half a microsecond earlier gives `i - 1`, or 0 for `i` = 0.
- A time one loop later maps to the same frame.

The old fixed-interval expectations in the wrap test no longer apply. A separate test that runs the built sketch on a simulated board can measure the real figures.